Our C++ simulation sources are formatted inconsistently with the style we now want. Short functions sit on one line with their bodies, single-statement loop bodies share a line with the loop header, and many statements, signatures and argument lists run wider than we want. That makes side-by-side review and narrow editor panes awkward. We want the collision, contact, terrain and test code brought to the new style: narrower lines, every function body on its own lines, loop bodies on their own line, and tidy trailing comments. Behaviour must stay exactly the same.

This file holds the sphere-set collision shapes: `shape_parse` reads and range-checks spheres, `shape_copy`, `shape_free` and `shape_cache_reset` manage them, `ground_below` does a cheap bound test against the height samples, and `shape_terrain_contact` places the spheres and creates contact joints through `contact_joint_create`. None of that logic needs to change. The problem is purely layout. Several helpers, including `number_ok`, `to_sim`, `shape_free` and `shape_cache_reset`, are written with the whole body on the declaration line. A few statements run well past a comfortable width: the "bad sphere count" error string, the long `ok` conjunction in `shape_parse`, the early-return guard in `ground_below`, the `shape_terrain_contact` signature and the `contact_joint_create` call.

The cause is probably formatter settings that allowed short functions and loops on a single line and had a wider column limit. The cleanest fix is to settle the style once and let the formatter reflow every affected file. Hand-editing only the lines that bother me would drift out of step the next time anyone runs the tool. So I expect to update the formatter configuration too. That file still needs a look to confirm which options produce this result.

For this file, the reflow has a few parts. Each one-line function becomes a braced body on its own lines. The error-message concatenation breaks after a `+`. The `ok` expression breaks after an `&&`, so `s.stiffness + s.damping > 0` moves to its own continuation line. The `ground_below` guard keeps its `return false` but moves it to the next line without braces. The `shape_terrain_contact` parameters rebalance so that `rotation` moves to the second line. The `contact_joint_create` arguments break after `s.friction`. Some long lines, such as the `ground_below` call at the top of `shape_terrain_contact`, stay on one line. That is the formatter's choice and I will not second-guess it by hand.

The other sources get the same treatment. In the wheel contact code, `to_sim` is expanded, the paired `f1`/`f2` declaration is split, and a `contact_joint_create` call is rewrapped. In the contact code, `wheel_body`, `wheel_of`, `fast`, `moving`, `simulated` and `contact_reset_state` are expanded, `k_ground_shape_bodies` is wrapped, and the trailing comments in the `Part` struct are realigned. In the tests, single-statement `for` bodies move to their own lines, and the `make_test_terrain` signature and the terrain height assignment are wrapped.

The edge cases are the ones where a reflow could silently change meaning. The unbraced `if (body)` before `contact_joint_create` and the unbraced guard in `ground_below` must still govern exactly one statement. Breaking an `&&` chain must not regroup anything, because nothing is parenthesised differently. The string concatenation must produce the same message text. The comma-separated `f1, f2` declaration must remain one declaration of two doubles. These hold because the changes are whitespace and line breaks only, not reordered tokens.

No new test is needed, because no behaviour changes. The existing contact and shape tests should pass unchanged, and compiled output for these files should be unaffected. A useful check is to run the formatter in its check mode across the tree after this change, so that future edits keep to the same style and any drift shows up early.